The "Strecken / Winkel" distance dialog and its sibling dialogs (metafile settings, projection, datum) identify their controls only through private numeric constants. The widgets themselves carry no such id, so nothing outside the implementation, such as tests or automation, can find a control by the same number. Each dialog also hand-rolls the same take-over, check and warn sequence when an edit loses focus. The controls should be addressable by id, and that focus-lost validation should behave the same way in every dialog.

Today the distance dialog's implementation keeps its control ids as constexpr ints in an anonymous namespace: kPlace1Lat is 1020, kPlace1Lon is 1007, kClose is 1, and so on. The widgets built by setupUi never learn those numbers. In onInputFocusLost the dialog calls updateData(true), runs the check on the member, and if the message is not empty returns platform::warnInput with it. Only then does it call computeDistanceAndBearings and updateData(false). CMetafileSettingsDlg::onKeyFocusLost repeats the same pattern with graticule::checkObjectKey, and the datum dialog has its own variant.

I want the ids public, so I'm moving them into a distance_ids enum in the header. The implementation will pull them in with a using-directive instead of redefining them. After setupUi, platform::setControlIds attaches each id to its widget. I'm not keeping a separate lookup table beside the constants, because that would let the two drift apart. The repeated focus-lost sequence becomes a call to takeOverAndCheck, which takes a lambda returning the check message. That removes the messages.h include wherever it was only used for warnInput. The semantics must stay the same: on failure return false without recomputing, and on success recompute and push the data back. The projection and datum dialogs get the same id registration and a fields_ map in the same step.

Tests should pin down that each widget reports its exact id, for example place1LatEdit reports 1020 and closeButton reports 1. A focus-lost check with bad input must still warn, return false and leave the computed fields untouched. Valid input must recompute the distance and bearings.